Control identifiers throughout the code and tests still use opaque form-designer names such as Form6, Command4, Option3 and VScroll1, which say nothing about what each control does. Every identifier should be renamed to reflect its role, so that code and tests are readable and easy to maintain.

The ControlId enumerators are named after positional designer names, so a test like StatusRefreshClosesTheOpenDialog has to look up ControlId::Form6 to find the clock dialog. I am renaming each enumerator to describe its purpose: Form6 becomes ClockDialog, Form2 NameDialog, Form12 RecordingDialog, Form5 PortDialog, Command4 StartStopButton, and so on. Operation entry points named after click handlers, like Command2_Click, get the same treatment (startOrStopContinuous). Doing it enumerator by enumerator keeps each rename a pure substitution with no behaviour change.

The objectName stays "Form6" for now. The test still expects registeredName to equal that string, so only the enum key is renamed, not the Qt object name. Every use has to follow the rename: QtDialogHost::run calls, the id lists in the window code, and the end-to-end and real-time tests. The existing tests should pass unchanged apart from the new identifiers, including the one that checks the clock dialog deregisters once clockSetting returns.